Today every place that sets up the app has to open the store and build the timer manager, preferences and theme by hand, then pass all four pointers into AppServices one by one. That happens in the shell and again in the UI test fixture. The two copies can drift apart, and adding another shared object means editing every constructor call. Building the app's shared objects should happen in one place. AppServices should be built from that one owner, not from four separate arguments.

Right now AppServices takes Store, TimerManager, Preferences and Theme as separate pointers and keeps each one. It also builds four RecordListModels straight from the `store` parameter. TimeTrackerApp::start and UiFixture both repeat the same sequence: Store::open, make_unique for TimerManager and Preferences, then a Theme built over the preferences. I'm moving that sequence into an AppContext that opens everything and owns it. AppServices will take just an AppContext pointer plus its parent. I'll keep the four member pointers and fill them from the context's accessors. That way the rest of AppServices and its getters stay untouched, and I avoid routing every call through the context.

The list models now read m_store, not a constructor argument. That depends on member order: m_store has to be declared before the model members in the header. It is initialised first in the init list, but I still need to check the declaration order. The context must outlive AppServices. In UiFixture, m_context is declared before m_services, so it is destroyed after it. The shell resets m_context explicitly in its destructor, so I'll check how services are owned there now. UiFixture keeps its old store()/theme() accessors, which now forward to the context. A test should build AppServices from a fresh context and check that its models see tasks inserted through the context's store.